The sources in the memory and allocation code, and in several neighbouring files, follow no single layout. Trivial one-statement functions take four lines in some places and one in others. Trailing comments are padded into columns by hand with runs of spaces. Some lines run past the usual width, and one file indents with two spaces where the rest use four. Every edit now brings unrelated whitespace churn into review. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all to behaviour.

In this file the debug-allocation stubs (Dbg_Set_Fail_Countdown, Dbg_Free, Dbg_Check) and the counted-layer helpers (Mem_Calloc, Alloc_Count_Reset, Alloc_Count_Get) each wrap a single statement in a full brace block over four lines. Trailing comments, such as the one on the size-zero guard in Dbg_Realloc and the overflow note in Mem_Realloc, are pushed into columns with extra spaces. The allocation call in Mem_Alloc_Matrix runs past the line width the rest of the code keeps to. None of this is wrong, but it is hand-maintained, so the next person who touches a line either breaks the alignment or spends effort restoring it.

The root cause is that no formatter owns the layout, so each file drifted its own way. The header pads return types and comment columns, and the callback stack uses the same brace style as here. The material-table source is indented with two spaces throughout. I'd rather fix that once by running clang-format over the affected files than tidy by hand. Hand edits would only restore one person's taste and would drift again, while a formatter can be rerun and checked.

The style I'm settling on puts short function bodies on one line and uses a single space before a lone trailing comment, aligning trailing comments only across consecutive lines that carry them. It breaks overlong expressions after the assignment or at the outer call, and uses four-space indentation. Hand-aligned columns look nice but are exactly what produces noisy follow-up edits. The one place where alignment carries meaning is the large aluminium row table, where each row lines up as a record with a trailing index comment. That table gets clang-format off and on markers so its rows stay exactly as they are, while the struct and Build_Table around it get reindented.

The main risk is changing meaning by accident. The rewrapped line in Mem_Alloc_Matrix must keep the same size expression, r * sizeof(double *) + r * c * sizeof(double), and the same cast. The conditional in Dbg_Set_Fail_Countdown must stay n > 0 ? n : 0. Every comment has to survive its move intact, including the ones documenting that realloc(p, 0) may free p and that a zero total releases the old block. Comments in the header that document contracts, such as "always 1", "p null: allocates" and the clamping note on Alloc_Extra_Set, only lose their padding. The same treatment has to reach the header, the callback-stack file, the material table and the memory tests, so the tree ends up uniform rather than half converted.

No behaviour changes, so no new test is warranted. The existing memory tests, covering counting, clearing on grow, extra-byte clamping, freeing a null pointer and fault injection, should still pass untouched, since their edits are only comment spacing. What is worth pinning down is that rerunning the formatter on these files produces nothing further. That probably belongs in whatever check the build runs, though I still need to look at where such a check would live.